When a dialog definition file cannot be read, the setup still goes on and runs its script, and the missing page only causes trouble later. The launcher should instead stop before the first command and report the damaged payload, naming the definition and the reason.

The ScriptEngine interface declares PreloadDialog as returning void, so the launcher's preload loop has no way to learn that a definition failed to load. The interface is changing so that PreloadDialog returns an optional string carrying the reason, with nullopt meaning the dialog loaded. The launcher then stops early with the archive-failure exit code and the decompression-failure message. Every implementation of the pure virtual has to follow, and that includes this small TimingEngine. It only appends the time since process creation to time-to-engine.txt in RunScript and has no dialogs, so its empty override just returns std::nullopt.

I considered having this engine report a failure, but that would stop every timed run before RunScript. Returning nullopt keeps the timing path unchanged. The declaration is [[nodiscard]], which affects callers and not overrides, so nothing else here needs to change. What needs testing lives elsewhere: the recording engine's preloadFailures map should make the launcher stop before RunScript. For this engine, it only has to compile against the new signature.